PCX files always go through the whole-file decode path instead of streaming rows, as TIFF, PNG, JPEG, BMP and TGA already do. Large PCX images therefore can't be processed incrementally. PCX should support streamed row reading like the other written formats.

The format table entry for PCX has FetchHeader, ReadHeader, Decode and a writer, but no OpenRows. A streamed job therefore probably can't open PCX row by row and falls back to full decoding. The other fixture formats already stream. I'm giving PCX a row opener, OpenPcxRows, and wiring it through the same RowsOf adapter the other entries use. That is simpler than special-casing PCX in the streaming job. PCX RLE is naturally decoded scanline by scanline, so row streaming fits the format.

The existing StreamedJob test writes fixtures for each extension across five pixel formats and both packbits settings, then checks that the streamed output matches. I'm adding ".pcx" to the extension list. That adds ten cases, so the expected count rises from 60 to 70. This checks that every PCX fixture streams and produces bytes identical to the original file. The PCX writer always emits Bit24, so all the source pixel formats should still round-trip through it.